The SQL quoting helpers, for wrapping an identifier in double quotes and a string in single quotes with escaping, are written out twice. One copy lives in the change-notices code and another in the engine code, under different names. That invites the two copies to drift apart. Every place that builds SQL text should use one shared, consistent way to quote names and text literals.

Right now ChangeNotices.cpp has its own anonymous-namespace helpers, quotedName and textLiteral. The first doubles any embedded double quote and wraps the name in double quotes. The second doubles single quotes and wraps the text in single quotes. Engine.cpp carries the same two functions under the names quoted and literal. announceChanges uses the local copies to build the plpgsql function that calls pg_notify on channel(). It also uses them for the CREATE TRIGGER statement, whose trigger name is the table name with "Announced" appended. I'm moving both helpers into a shared SqlText header with static quotedName and textLiteral. Then this file includes engine/SqlText.h, drops its private namespace block, and calls SqlText:: at the four argument sites.

I'm using a shared header rather than making one file's copy visible to the other. The engine code is changing at the same time to use the same helpers, so there is a single definition. The escaping rules have to stay exactly as they are: double the quote character and wrap. If they don't, the generated SQL text changes.

A test should check that the statements announceChanges returns are unchanged. That includes a table name holding a double quote, which must be doubled in the quoted trigger and table names. It also includes a table name holding a single quote, which must be doubled in the TG_ARGV argument. Other callers of similar private helpers probably still need a look.